When a session opens, every block on the routing plan reads as "disconnected" until its first configure call to the pod comes back. A screen reader user therefore hears "Team 3, disconnected" for a table that is actually on its way in, and nothing marks the difference from a block that really failed. The plan should show, and announce, that a block is connecting while its opening configure is out. Once the block has joined or failed, it should show its real state. This matters because teachers need to tell a slow block from a broken one without guessing.

Today RoutableBlock has only m_isConnected. beginSession sends the configure pod call, and the response handler either calls setConnected(false) on a non-200 code or calls setConnected(true) and emits joined(late). Until that handler runs, accessibleName() falls through to "%1, disconnected". So the gap is a missing state, not a wrong transition. I could overload isConnected with a tri-state, but it is virtual and feeds routability, so I'd rather not disturb it. Instead I'll add a separate m_isConnecting with a Q_PROPERTY isConnecting, an isConnectingChanged signal and a private setConnecting that uses assignIfChanged. The constructor's loop that forwards change signals to accessibleNameChanged has to include the new signal. accessibleName checks isConnecting before the disconnected branch.

Where to set it: at the top of beginSession, but not when m_joiningLate is set. A block that dropped out and is rejoining should keep reading as disconnected until it has actually joined again, rather than flicker into "connecting" on every retry. Both exits of the response handler must clear the flag, the failure path as well as the success path. Otherwise a refused block would be stuck announcing "connecting" forever. On success I set connected first and then clear connecting, so no observer sees both flags false in between.

While I'm here, the name-joining half of namesAtEnds ("A, B and C") is worth pulling into a static listOfNames(QStringList). Other code probably wants the same phrasing for lists of block names. The test should check that blocks are connecting right after startSession. It should also check that once the session settles, neither a refused block nor one with an unreadable version is still connecting.